The end-to-end tests for the hidden area, cookies and cookie power cuts each carry their own copy of the same boilerplate. Each one connects an emulated drive through the device manager with a local u16 helper, and each reads the drive's hidden.img page by page. The copies are already drifting apart. Some use a hard-coded "hidden.img" and 512 while others use the named constant, and some check with EXPECT while others use ASSERT. I want every test to connect a drive and read its image the same way, from one place, so a fix only has to be made once.

In the hidden-area test, the drive helper builds a CDeviceParams for the disk path of serial at LUN 0 and sets the non-admin flag. It runs the vendor identifier, expects deviceConnected to return 1, and then gets the CUFDImpl through getCUFD using a file-local u16 conversion. pagesOf opens stateDir/"hidden.img" and reads it in fixed 512-byte pages. The cookie test has a connectDevice function with the same body, and the power-cut test has the same code inline in SetUp. So three copies of a fairly delicate sequence already exist.

I plan to use a shared connectEmulatedDrive(manager, serial) from DeviceSupport.h and a readHAImage(path) in the HA test support header, which reads HA_PAGE_SIZE pages and drops a short final page as the loops do today. Here, pagesOf builds the path with HIDDEN_FILE_NAME from model/HiddenArea.h instead of the literal, and the u16 helper goes away. One detail needs checking. The power-cut SetUp uses ASSERT_EQ for identify and deviceConnected, so a failure there aborts the set-up. Once it moves to the shared helper, whether that helper uses EXPECT or ASSERT decides how failures show up. The device pointer is still checked with ASSERT_NE afterwards, which probably covers the important case. I also need to make sure the shared page size is the same 512 the tests assumed.

The existing tests are the check. They should pass without any change to their assertions, and pagesOf should return the same page vectors as before. It is worth confirming that a drive whose image is not a multiple of the page size still loses only its partial tail page.